The path-search code and its tests point to "Part 6.1" and "Part 6.2" of a spec, which readers of the code cannot look up. The comments should describe what they mean in their own terms (the planner's search rules, findPath's cost normalisation), so that they make sense without that spec.

The reference heap search used by the tests and the benchmark opens with a comment calling itself a second implementation of "the Part 6.2 search rules". It says the route matches because "the Part's open list" is sorted by descending f. Its normalisation step is labelled as Part 6.1, init steps 4 to 6. Someone reading this header has no way to resolve those references. The same wording appears across the planner header, the container headers, the findPath tests and the benchmark, so the fix is a comment-only sweep over all of them.

In this file I name the owners instead: "the planner's search rules", "the planner's open list", and "findPath's normalisation of the costs". I drop the step numbers rather than inventing a new numbering. The comments describe the behaviour themselves, so nothing is lost. No code changes, so the same-route check against findPath should still pass unchanged.